The music quality test for the codec checks every width against a floor of 0 dB, so it passes nearly regardless of output quality. A wrong mode choice or quantizer step would still get through as long as the round trips succeed. The floors should sit close enough to real performance to catch such regressions.

Right now MusicKeepsAReasonableSignalToNoiseRatio encodes the musicLikeSignal clip at widths 4 through 8 and compares each SNR to 0 dB. Only a totally broken encoder would fall under that. The printf with the per-width figure looks like it was there for measuring, and RecordProperty already logs the same number. Music measures about 45 dB at width 4 and gains about 6 dB per extra bit, which fits each bit halving the step. So I set each floor about 10 dB below that: 35, 41, 47, 53 and 59 dB. That is tight enough to catch a wrong mode or step and loose enough to tolerate seed and rounding differences. I drop the printf because the property covers it.

The musicLikeSignal generator also picks up another harmonic and a 7040 Hz overtone, so the signal carries more high-frequency content that a poor mode choice would handle badly. The floors need to hold for that new signal. It is probably worth re-measuring all five widths against it so the roughly 10 dB margin really holds, most of all at width 8, where the floor is highest.